A student's score page shows 100 scores at a time, newest first, with links to the neighbouring pages. When a teacher prints it, only the page on screen comes out, so a student with a long history never gets one complete printed record. We want a "全部" link on the student page that opens every score on a single page, reached by asking for page "all", ready to print. From that page there should be a way back to the paged view. The tests should cover this, including that a page value which is not a number still falls back to the first page.

Today the student page reads the "page" field with toInt, clamps it to at least 1, and asks the store for one slice of html::kHistoryPage scores at offset (page − 1) × kHistoryPage. A word like "all" becomes 0 and so becomes page 1. studentAddress only writes a page field when the page is above 1. Nothing can ask for the whole history, so printing always gives a single page of it. The printing test in the browser suite checks only the name line and a few texts, so it would not notice scores missing from the PDF.

I'll make "all" a special value. The page handler checks for the literal "all" before turning the field into a number, and maps it to a sentinel, html::kEveryScore. That sentinel reads from offset 0 with html::kEveryScoreLimit as the count, instead of kHistoryPage. Any other text keeps the old rule: qMax(1, toInt). So "-4" and "x" both land on page 1, and a page past the end still becomes the last one, as it does now. studentAddress writes page=all when it is given the sentinel. That lets the page links come from one place, and the "all" link gets the same class and name encoding as the numbered ones. I'd rather use a sentinel than a separate boolean passed around, because the page number already travels through the reader and the address builder. The offset clamp to INT_MAX stays as it is, wrapped around whichever offset is picked.

The paged views each need one more link, to "all". The all view needs a link back to page 1. studentAddress leaves out the page field for page 1, so that link comes out with no page at all. The test regex already allows for that, and probably reports it as "1". The limit on the all view is there so one request can't grow without bound. Whether a student could go beyond it, and how that should look, still needs a look in the store.

Each test in this file can only send the page field as a number, so it can't send "all" or a non-number. I'll change studentHtml to take an optional QString, and send the field only when it is not null. The data-driven studentHistoryPages then gets a QString column with these rows. "1", "2" and "3" keep their row counts and newest entries, and each now links to "all" as well. "9" still shows the last page. "-4" and "x" both fall to the first page, so a non-number is checked as well as a number below one. "all" returns all 253 rows, the newest first, and links only to "1". The link regex has to accept "all" as well as digits.

In the same pass, the class page wraps the last-upload time in a span with class "t", and parts of two column captions go in a "w" span that is hidden on a phone. The class summary test has to match the new markup for the time. The browser print test should print the page=all view and check that the oldest score is in the PDF. It should also count the dated rows, to show that every score was printed and not only the first hundred. Its A4 check should match the "Page size" line with a bit of tolerance, not look for bare "595." and "841." anywhere in pdfinfo's output.